TLS connections bypass the platform socket layer that plain connections use. When a TLS peer closes the connection, a write can raise SIGPIPE and kill the process, while the same situation on a plain connection is handled cleanly. On Windows, the socket handle is cast down to an int before it goes to OpenSSL, which is not a safe narrowing for Winsock handles. TLS traffic should behave the same as plain traffic: closed peers show up as ordinary errors or closures, and native handles are never truncated. Callers of the stream read/write API should see no change.

Today Stream::tls attaches the session with SSL_set_fd(ssl, static_cast<int>(socket.handle())). OpenSSL then uses its own socket BIO, which calls send/recv directly. Plain streams go through socket_send and socket_recv from the platform layer. Those return a SocketIo with Done, WouldBlock or Closed kinds and probably take care of SIGPIPE suppression and the Winsock details. That gives two I/O paths with different behaviour. The TLS path can deliver SIGPIPE when the peer goes away, and the cast to int narrows a SOCKET handle on Windows.

My fix is a small custom BIO whose read and write callbacks call socket_recv and socket_send, so TLS bytes use the same road as plain bytes. The write callback returns the byte count on Done and sets the retry-write flag on WouldBlock. The read callback returns the count on Done, returns 0 on Closed so OpenSSL sees EOF, and sets the retry-read flag on WouldBlock. Every other case returns -1. Retry flags are cleared at the start of each call. The ctrl callback only needs to answer BIO_CTRL_FLUSH with 1, because there is no buffering. Create marks the BIO as initialised. The BIO_METHOD is built once in a function-local static using BIO_get_new_index() | BIO_TYPE_SOURCE_SINK. If BIO_meth_new fails I treat it like a failed BIO_new and report "cannot attach the socket".

I could have kept SSL_set_fd and added MSG_NOSIGNAL or SO_NOSIGPIPE handling around it. That would only fix one symptom and leave the handle narrowing and the separate code path in place. A BIO over our own transfers fixes both at once.

The BIO holds a raw pointer to the Socket, and that creates a lifetime problem. Stream currently stores Socket by value and is movable, so the pointer would dangle after the Result<Stream> is moved out. I therefore hold the socket in a std::unique_ptr<Socket>, both during the handshake and inside Stream, so its address stays stable across moves. The header needs the constructor signature changed, socket_ declared as unique_ptr<Socket>, and socket() changed to dereference it. Member order also matters. tls_ has to be declared after socket_ so it is destroyed first, because the SSL object frees the BIO and must not outlive the socket it points at. Stream::plain switches to wrapping its socket in make_unique, and read, write and close all switch to dereferencing socket_. SSL_set_bio hands ownership of the BIO to the session, so no separate free is needed on the error paths after that point. On the early return when BIO_new fails, the owned socket is simply dropped.

I should check two things. First, that wait_socket during the handshake still receives the same Socket (now *owned). Second, that from_ssl maps a zero return from SSL_read to Closed the same way it did with the fd BIO. OpenSSL may report SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN depending on whether close_notify arrived. A moved-from Stream now has a null socket_, so calling socket() or close() on it would crash. That is probably acceptable, but I should keep it in mind.

Tests should pin down several behaviours. A TLS write after the peer closes must fail or report Closed without killing the process. Want-read and want-write results must surface during non-blocking reads. A Stream moved after the handshake must keep working, which exercises the stable address. Plain streams must behave exactly as before.